Several write and walk paths in the page tree misbehave on damaged files, on long keys and under cache pressure. Stepping to the next entry can loop forever when a page's entries are out of key order, and can take exponential time when damaged pages are shared between subtrees. Descents can keep using a parent page after fetching a child has evicted it. Very long keys can make the root grow without end, and raising the record counter on a brand-new file can commit a header naming a root that does not exist. Each case should end in a prompt fatal error or correct behaviour.

Today `nextInSubtree` recurses into the child under the floor separator, and only afterwards calls `higherEntry(node->tree, ...)` and `childOf(node, higher)`. Fetching a page can evict any clean page, so by then `node` may already be gone. `findNextEntry` has the same problem one level up: it passes `entry->key()` into a descent that may evict the page holding `entry`. I'll read the higher separator's child number before descending anywhere. I'll copy the key into a vector in `findNextEntry`. Where I then fetch a child, I'll go by level and page number and not by node and separator pointers. That is a small `fetchChild` helper that checks the child lies exactly one level lower, because `childOf` needs the parent and the separator to still be valid.

The old code also searches the higher subtree for the key all over again. Every key in that subtree already lies above the key, so it's enough to follow first separators down to the leftmost leaf and take its first entry. On a damaged file whose pages are shared between subtrees, the full search visits each shared page once per path, which grows exponentially. The leftmost walk is linear in depth. It also gives a check: if that first entry does not compare above the key, the tree is damaged and I call `fatal(kDamagedTreeFatal)`. In the same spirit, the in-page shortcut in `findNextEntry` must refuse a `nextInTree` result that does not compare strictly above the current entry. Otherwise a disordered page sends a walk back to keys it already passed, and it never ends.

`removeAtLevel` holds `page` and `separator` across the recursive call. Below it, splits (through `insertAtLevel`) or destroyed nodes can evict `page` or move its separator into a new sibling. I don't want to pin pages. I'll keep a counter that `newPageNode` and `destroyNode` raise. If it changed across the recursion, I look up the page again by key at the saved level, with `findLeaf` generalised to descend to any level, and recompute the separator and child. `insertAtLevel` uses the same descent. I also save `pageLevel` before recursing instead of reading `page->level` later.

For an emptied child, I now take out and free the separator before destroying the node and freeing its slot, so the page moved into that slot meets neither. For a renewed separator, I call `separatorFor(child)` before the old separator is taken out. That way the child is read before anything else on this page is touched.

In `splitIfNeeded`, the root keeps its number and pushes its content into a new child below it. A level is one byte. When two separators cannot share an index page (keys of more than 7531 bytes), every new root overflows again. At `UINT8_MAX` I'll fail with 1364 rather than wrap or rise for ever. In `nextRecordNumber`, a file whose change counter is still 0 must get its root page fetched first. Otherwise a commit of only the counter stores a header that names root -1 without any such page.

Tests should cover several cases. A crafted file with a disordered leaf should make the next-entry walk stop with the damaged-tree fatal. A file with pages shared between subtrees should finish its walk in bounded time. Removals under a cache small enough to evict parents, and removals that trigger splits on the way up, should leave the tree consistent. Inserting keys long enough to force repeated root splits should give 1364 and not hang. A new file that only raises the record counter and commits should reopen cleanly.